On the sales-detail form (TFrmOutXiaoshouDeptGl), the grid shows quantity, unit price and amount in whatever display formats the saved grid layout carries. It ignores the quantity, unit-price and money formats set for the session. Users who choose a currency symbol, thousands separators or a decimal precision should see those choices in every number column, whatever layout was stored for the grid.

The session keeps QtyFormat, UnitPriceFormat and MoneyFormat in appState(). The grid on TFrmOutXiaoshouDeptGl probably takes each column's display format from its stored layout only. That means F_amount, F_price and F_totalPrice keep the formats from when the layout was saved, not the current session settings. One fix would be to rewrite the stored layouts whenever the settings change. I'd rather apply the session formats to those columns when the form builds its grid, after the layout has loaded. That way the session always wins, and nothing stale stays in the stored layouts. I still need to look at where the layout is restored and where column formats are set, so the override runs after the restore and not before it.

The test should pin exact strings. Quantity 10000.5 with "0.##" must show as "10000.5", so optional decimals drop and no grouping separator is added. Price 12.5 must show as "￥12.50", with the currency prefix and two fixed decimals. The detail line's F_totalPrice of 125006.25 must show as "￥125,006.25", which checks the thousands grouping. The test reads each cell through columnOfField from the shown form's grid model, so it checks the display text the model returns, not the raw value stored in the table.